A plan with a header line but no terminal rows is rejected only by the plan-apply window, so anything else that parses plans accepts it. The plan parser should reject it with a line-numbered error like any other plan problem. The window's error when a report cannot be saved should also be covered by a test.

Today ParsePlan succeeds on a header-only CSV, and TFrmPlanApply::LoadPlan catches the empty plan itself with a separate "设置计划中没有终端" error. I think that check belongs in ParsePlan, so other callers get it too. There it becomes an ordinary TPlanError at line 2, "the plan names no terminal", which the window shows through its existing parse-error path. With the window's own check gone, I renumber the report-save failure from Message(3, …) to Message(2, …). The number's purpose is unclear to me, but the numbers seem to run in order through the window's messages.

The parser test gets an "a header alone" case with "mac,ip\r\n". In the window test the prompter offers a path in a folder that does not exist before the real report path. The first btnSaveReport click must then leave a second message starting with "保存报告失败：". The first message probably comes from the bad plan. The second click must still write the report.